The plug-in benchmarks only cover drawing into an in-memory bitmap. Now the instance can take over a real window of the window layer (headless backend), paint into it and answer its keys. No benchmark measures what a reader actually experiences there: pressing page-down at fit width and seeing the next page painted in the window. I want a benchmark for that path, set against the cheapest possible way of getting the same page's pixels into the window. It should report how many pages had not been prefetched in time, so the goal of staying under 1.2× that floor can be checked.

Today the benchmark file builds a Reader around an npdjvu::Instance. It feeds the instance the 500-page bundle in 4096-byte chunks through its stream entry points and lets the instance draw into an in-memory bitmap. BM_PluginNextPageFromPrefetch, for example, reports a "placeholders" counter beside its timing. None of this goes through a window. The instance has now gained the ability to take over a handle that is a window of this process, and that path is left unmeasured: SetWindow attaches an InstanceWindow, switches to background decoding, and hooks the renderer so that a finished rendering posts a message to the window. The key handling, the repaint and the posted completion messages are exactly the costs I want to see.

The benchmark needs a window. I register a window class once, named with GenerateClassName and using DefWindowProcA, because the instance installs its own behaviour on attach. I create a visible window of kViewWidth by kViewHeight and call instance.SetWindow(window, 0, 0). The zero sizes are fine because the attached window reports its own size. If ShowsInWindow() is false, the rest is meaningless, so I skip with an error. The reader uses ZOOM=width and PREFETCH=1, then gets the whole book and the stream closed with NPRES_DONE.

The measured step is SendMessageA with WM_KEYDOWN and virtual key 0x22 (page-down), then painting until the new page is on screen. Rendering happens on the plug-in's thread, so one UpdateWindow may only paint a placeholder. showCurrent therefore loops while the cache lacks the first visible key: it waits for renderings, drains posted messages and updates the window again. It returns whether it had to wait, and that feeds the placeholders count. After the page is shown in each iteration, settle drains messages, waits for renderings and drains again, so that the prefetch a paint started is taken in. That runs with timing paused, which also keeps the render thread from competing with the floor measurement.

For the floor, the simpler comparison would be a plain memcpy. But the honest minimum for showing a page is converting its RGB bitmap into the window's 32-bit BGRA top-down DIB and calling SetDIBitsToDevice on the window's DC. That is what I time. I take the image from the cache via Find on the visible key. Cache() is const, so a const_cast is needed. I clip the copy to min of image and view sizes, and skip the floor if the page is somehow absent. When page reaches 500, the iteration navigates to First with timing paused and continues, so the loop never runs off the end.

Timing uses the existing Clock, which is processor time of the window thread, because a shared machine's load blurs wall time and the ratio is the goal's figure. Wall times come from steady_clock and are reported alongside. The counters are key_to_paint_ms, copy_to_window_ms, ratio_vs_copy (guarded against a zero denominator), wall_key_to_paint_ms, wall_copy_ms and placeholders, all over 200 iterations. I reset the reader before DestroyWindow so the instance detaches from a live window. The file's header comment and includes for the Gdi and Window headers need updating too.

What the benchmark should pin down is that the page is actually shown from a rendering, not from a placeholder, before time stops. It should also show how often prefetch missed. Correctness of the pixels themselves belongs in the separate window test, which compares what the window shows against the decoder's rendering.